When the program's data folder is read-only, no lock file can be made there, so each running copy of Corvane Ravizav quietly takes its turn only within its own process. Two copies can then rewrite the same folder, such as launcher_profiles.json, at once, and one copy's entry is lost. Copies should still take turns in that case, meeting somewhere else the user can write. If there is truly nowhere to keep a lock file, a write to a writable folder should be refused with a clear reason. A write that would fail anyway should still go ahead and report its own error.

Today FolderLock::take looks up one lock file, under the single directory given to set_folder_lock_dir, which is the data folder's "locks". It creates the parent and opens the file with O_RDWR | O_CREAT. If that open fails, it returns the in-process lock as though that were enough. The comment there reasons that the write itself will show whether the folder can be written. That argument breaks when the data folder is read-only and the guarded folder, such as the game folder, is writable. The write succeeds in every copy, but none of them saw the others, so a read-change-write in one copy can undo another's.

I want the lock to accept an ordered list of places: the data folder's "locks" first, then a private folder of the user's. Each copy tries them in the same order, so copies that fail on the first place meet in the same file in the second. A random temp location or a lock file inside the guarded folder would break that meeting, or put new files into the folders we guard. I keep the one-directory setter as a thin wrapper so existing callers and tests still work. folder_lock_file reports the lock file in the first place. One edge case: a lock file that already exists in a folder that has since become read-only. Opening it for reading is enough to flock it, so copies that met there before still meet there. I open read-only as a fallback when the read-write open fails.

When no place can hold a lock file, I must not fall back to process-only turns for a writable folder. The result should be a refusal: "Can't make sure no other copy of Corvane Ravizav is writing in {folder}: {why}", where the reason names what couldn't be created. But a folder that can't be written anyway, such as a read-only folder or a path running through a regular file, should still get the in-process turn. Its write then fails with its own, more useful message. I need a check for whether the guarded folder is writable, and I need to collect a reason from each failed place. The header comment must describe both outcomes.

The tests need a way to run a holder process with several places, so the Holder test helper gets a constructor taking a list and forwarding the single-path one. I will pin down several cases. With a read-only data folder, a second copy is refused with the "Another copy … is still working in" message while the first holds the turn. After the holder ends, the turn is free, and no "locks" directory appeared under the data folder. With the only place lying under a regular file, taking a lock on a writable folder is refused, and the message starts with the "Can't make sure…" text followed by "Can't create {locks}/". A folder under a file, and a read-only folder where that can be arranged, still get their turn. Tests skip, or leave out the read-only check, when a folder can't be made read-only.

Elsewhere, the code that sets the lock places at startup probably needs to pass both places instead of one, and that still needs a look. A two-copy test with a read-only data folder should confirm that all launch profile entries survive.